When a job ends with objectives undone, the scoring comments still praise the safety, speed and accuracy measures that passed. A player who quits at once with nothing hit gets grey praise for perfect speed and safety next to "You did not successfully complete all of the objectives for this job." An unfinished job should only mention the measures that actually failed it, plus the not-complete note.

Today Comment appends a line for every measure. If the fail threshold is above the score it adds the red fail line and returns false. Otherwise it adds a grey low, perfect or good line, depending on the average and on whether the score is exactly 100. ScoreJob calls it for safety, speed and accuracy whether or not in.success is set. A quick quit scores 100 on speed and safety without doing the work those measures stand for, so it gets praise it has not earned. I'll pass in.success into Comment as a finished flag. After the fail check and before the grey line, an unfinished job returns true with nothing appended. Failures are still reported, and the passed result stays the same. I'd rather not strip grey lines afterwards or special-case this in ScoreJob, because Comment is where the line is chosen.

The existing unfinished worked case now expects only Red(kNotComplete). I'm adding two cases. QuitUnfinished is a 10-second contract at 100/100 with success false. It should get only the not-complete line with no praise, and still not pass. TimedOutUnfinished runs out of time with low accuracy. It should get the red speed and accuracy fails plus not-complete, and its low but passing measure should say nothing.